The DXF block import tests check a transformed line or solid by comparing its four coordinates (x1, y1, w3, w4) in four separate assertions. When a transform goes wrong, each field is reported on its own. Nobody sees the whole pair of endpoints or the box as one value, so it is hard to tell whether the result is rotated, mirrored or shifted. The same pattern repeats across the DXF tests. These checks should compare all four corners at once, so that a failure prints the expected and actual values side by side and each test reads as one statement of the expected geometry.

In the block tests, ScaledAndTurnedInsertMovesEveryPoint, TextsArcsAndSolidsFollowTheInsert and NestedBlocksAreCompletedWhateverTheirOrder each contain four EXPECT_EQ calls on x1, y1, w3 and w4 of one record. In the solid test the order is even mixed (x1, w3, y1, w4). That makes the expected shape harder to read than the mapping comment beside it, "(x, y) -> (10 - y, 2x)". If one coordinate is wrong, gtest prints only that field. With a rotation error, three or four lines of output then have to be fitted back together by hand.

My plan is to put a small helper in the shared DXF/HPGL test header next to kIn. It is a Corners alias for std::array<int32_t, 4> plus a corners(const Record&) that returns {x1, y1, w3, w4}, so each check becomes a single EXPECT_EQ against a braced Corners. std::array already has operator== and gtest can print it, so no custom matcher or printer is needed. A struct with named fields would print poorly unless I also wrote a printer, so the array fits better. The braced expected value has to be wrapped in extra parentheses inside the macro, because of the commas. The header also needs <array>.

The expected numbers carry over unchanged and only the order is made consistent. For the solid, that gives {9 * kIn, 0, 10 * kIn, 2 * kIn}, taken from its former x1 = 9 * kIn, y1 = 0, w3 = 10 * kIn and w4 = 2 * kIn. The comments explaining the transforms stay. I leave alone the checks that are not corner quads, such as hdr.w4 as the bounding-box top and the inner origin's x1/y1, because they test different facts. The plain DXF tests have the same four-line pattern, in the closed polyline's last line and the solid corners, so they should use the helper too. The tests must still pin each exact endpoint after scaling, rotation and nesting.